Loading a large regular file is slower than it needs to be. Today the whole read runs on one thread, so copying from the page cache and faulting in the destination buffer are bound by a single core while the other cores sit idle. On multi-core machines a big file should load noticeably faster. Progress reporting and behaviour must stay the same: the byte limit, a file that shrinks during the read, and read errors are all handled as before.

ReadFileBytes opens the file, allocates a buffer of capacity plus one byte, and then loops on a single thread, reporting progress through ProgressCounter until size reaches capacity. For a regular file the work is mostly the kernel copying pages into our buffer and the first-touch faults on that buffer, and both cost CPU time. That is why one thread is the bottleneck. When the file is regular and PartsFor(capacity) returns more than 1, I split the range with PartBegin and let RunParts issue pread at fixed offsets, one part per worker. With pread no worker touches a shared file offset. Pipes and other non-regular files keep the existing sequential loop, because they cannot be read by offset.

Each part reads in kReadStep chunks. It retries on EINTR, throws CannotOpen on other errors, and stops when pread returns 0. A file that gets shorter during the read needs care. I record where each part stopped. The result is the stop of the first part that fell short of its end, which gives the longest contiguous prefix. Later parts may also have bytes, but those bytes follow a gap, so they are dropped. Progress is reported only by part 0, scaled by the number of parts. That keeps ProgressCounter single-threaded, and the final Reached(size) call corrects the count. After the read I write a null terminator at data[size], as before.

Tests should check that a large file comes back byte-identical, that the limit is honoured, that a non-regular input still goes through the old loop, and that progress ends at the real size.